Restoring from an archive stages files in a folder beside the data folder. When the data folder is a link or a mount point, that place can be on another disk. The files that could not be put back are then not moved aside under a readable name and stay buried in the staging folder. The creation of the staging folder is also not made durable, and a dangling link already using the chosen aside name goes unnoticed. Staging and set-aside files should sit on the data's own disk and survive a crash.

Today the Staging constructor works out its path from `tempnames::beside` on the data folder as named. It creates the folder with `new` and `old` inside, and if either subfolder fails it removes the whole thing before throwing. That cleanup is explicit because a throwing constructor never reaches the destructor. The parent folder is never synced, so a crash can lose the new entry. In the restore code, `keptAside` renames `old` to `data + ".прежние-файлы"`, beside the data folder as named. If that name sits on another disk from the staging folder, as with a link or a mount point, the rename fails. The leftovers then stay in staging. Its uniqueness loop also checks only `QFileInfo::exists`, which is false for a dangling link.

I move creation into a separate `make()` so the object can exist, and its path be known, before anything is on disk. The path itself probably now comes from `tempnames::stagingFolderFor`, which resolves the real folder and goes inside it for a mount point. A `made_` flag tells the destructor whether there is anything to empty and drop. If the root mkdir fails, nothing is touched. If `new` or `old` fails after the root exists, the destructor cleans up, so the explicit `removeRecursively` can go. After creation I sync the parent folder.

Setting aside moves into Staging as a static helper. It names the result after the data folder plus a suffix, placed in the staging folder's own parent, so the rename stays on one disk. It skips names that exist or are links, returns the original folder when the rename fails, and syncs the new entry. Tests should cover a data folder reached through a link, a name already taken by a dangling link, and a failure creating `old` that leaves no staging folder behind.